Under a non-Chinese system language, dates in the quotation list and its date fields follow that system's short format. English US, for example, gives month/day/year order. The program and its documents are Chinese. The short date should look the same for every user, and a Chinese system should keep its own format. The date column must also be wide enough to show each date whole.

Right now the quotation list's date fields call QLocale().dateFormat(QLocale::ShortFormat) directly. The list's test helper builds its expected dates the same way. So the text follows whatever default locale is set, and under en_US or de_DE a Chinese document shows foreign ordering. I want one shared place in the formatting code that decides the short date format. If the user's language is Chinese, it keeps that locale's own short format, which for zh_HK means day/month/year. Every other language, including C, takes Traditional Chinese (Taiwan)'s short format, which should come out as year/month/day without padding, e.g. 2026/1/5. That is better than hard-coding a pattern string, because Qt supplies the Taiwan format and Chinese locales stay respected.

I'll add a helper that returns the format, for the date edits' display format and for parsing. A second helper returns the text for a date. The date column's fixed width of 80 may not fit these texts in the program's Chinese font. The list should size that column to a date with a two-digit month and day, such as 28 December. The tests should pin down the shortDateText output for several locales, and that parsing it back with the same format returns the date. The list test should check under English that the field texts, the grid column texts, and the column width fit.